When a run produces more than one output file in the output folder, each file is put in place on its own. If one of them cannot be placed, for example because a folder sits where the file should go, or because it was never built, the folder ends up half-updated: some files are new and others are old or missing. Outputs that belong together must appear together or not at all. On failure, the folder should be left exactly as it was, including the earlier files, and a clear error should be reported.

Right now `OutputDir::publish` moves one staged file into the output folder at a time. The package builder stages into a staging folder and then calls `publish` for a single file name. Nothing ties several names together, so a caller that publishes two files in sequence can fail after the first one has already replaced an earlier file. I want a call on `OutputDir` that takes a staging folder and a list of names and places all of them or none. I also want `build_game_deb` to work inside a staging folder it is handed and return the file name. That way the caller decides what gets published alongside the package.

I will check every name up front. I refuse empty names, ".", "..", and names containing a slash or NUL. I also refuse a name where a folder already stands, which I detect with fstatat and AT_SYMLINK_NOFOLLOW. Next I move each earlier file aside into the staging folder, under a ".earlier-" prefix, treating ENOENT as "there was none". Then I rename each staged file into place. If any rename fails, the undo step moves the placed files back into staging and restores the set-aside ones. The staging folder lives inside the output folder, so every rename is a same-directory-tree renameat and either happens whole or not at all. On success, the earlier copies leave when the staging folder goes away.

The test should cover three cases. When both files are staged, both are replaced and the unrelated "keep" file survives. When a folder stands where b.txt goes, the call fails and a.txt still holds its earlier content. When b.txt was never staged, the rename fails and a.txt is taken back, with no b.txt left behind. In every failure case the error text must not be empty.